While ports are reserved for tests, deleting any L2 address on a tested port is refused, including dynamically learnt entries. Only static addresses should be protected as belonging to the test; learnt entries should be deletable, because blocking their removal gets in the way for no reason.

Today the hook for l2_addr_delete looks up the existing entry whenever any port is reserved and the table offers l2_addr_get. If the lookup succeeds, it hands the entry to l2_refused, so whatever l2_refused decides about the port applies to every address, learnt or static. If the lookup fails, it falls back to test_vlan_refused for the VID. The trouble is that learnt addresses come and go with traffic. Refusing to delete them on a tested port guards nothing the test owns.

The narrowest fix is to run the l2_refused path only when the found entry has DXP_L2_STATIC set. I could have taught l2_refused itself about the flag, but the add hook (255) also calls l2_refused, and adds should stay as they are. A non-static entry now falls through to the VID check, so a learnt address on a test VLAN is still refused. That is probably right. A test should check that a learnt entry on a reserved port can be deleted, that a static one still cannot, and that a learnt one on a test VLAN still cannot. A comment on the hook should say why static and learnt entries differ.